When the exception thread is reported, the trace recorded at the raise loses the frames of library code built without frame pointers. The chain stops short of the handler that caught the fault, so the caught exception's report is incomplete. The report should list every frame from the raise out to that handler, for both faults and thrown exceptions.

Right now TraceForReport takes the exception thread's recorded stack from request.raised->frames. It walks count down to zero, which turns the innermost-first return addresses into the outermost-first order that the stack walk expects. Apart from the raise address itself, those frames come only from following the frame-pointer chain at the raise. Any code compiled without frame pointers, such as Qt's TApplication::notify path or WrappedRun, is skipped, and the chain can break off before it reaches the handler. The raise record now also keeps the raw stack above the raise as TRecordedItem entries, outermost first. These entries hold the frame chain plus every slot that follows a call, so I pass them straight to recorded and then append the raise address as the innermost item.

I keep the old frames path as a fallback for when itemCount is zero, meaning the thread's stack bounds were unknown or the frame pointer lay outside them. I considered rebuilding items from frames alone, but that would bring back the same gap. The test should check that CrashTestLevel1 comes before the handler frame in the first block, for both the segv case and the throw case.